The lamp window misbehaves on the desktop in three ways. A plain click on it can nudge it, because any movement with the left button down drags it. It can open off every screen on a multi-monitor setup. And a second start of the program cannot bring the already running lamp to the front. Clicks should leave the lamp where it is, the lamp should always open somewhere visible, and a second start should raise it.

The header declares a static InitialPosition that keeps the stored corner unless it lies beyond the primary screen's width or height, and has no lower bound. So a negative position is kept as stored, and only the primary screen is ever considered. I'm taking placement out of the dialog class: a separate placement helper gets the stored point, the size, the primary geometry and all screen geometries. The old table test for InitialPosition goes, and the new helper needs its own tests. I also add a public ShowAbove that restores a minimized lamp, raises it and activates it, for the second-start path to call.

For dragging, the single m_dragging flag starts a drag the moment the button is pressed. I'm replacing it with a three-state EDrag (None, Pressed, Following) and a stored m_pressPoint. Nothing moves until the pointer has gone the start drag distance. After that either the window manager moves the window, or the lamp follows the mouse itself. The drag test should check that a move of one less than the distance leaves the position unchanged, and that reaching the distance makes the window catch up with the pointer.